When the verification page issues a certificate, the entry is stored in the bench's records but never reaches the calibration log. The log is meant to keep every verification. Issuing a certificate should also append that same entry to the log, and the user should be told when the log cannot take it.

Today issueCertificate runs a store job on the records. The job builds a StoreAnswer, calls records->store, and fills in the certificate number and where the entry ended up. Nothing writes to the calibration log. The bench's records object has its own log, but the page does not. So I give the page a CalibrationLog member that points at the default folder. The worker lambda captures it by value. When the entry was kept, the lambda appends entryToJson of the final entry, with its assigned certificate number, so the log holds exactly what the records hold. A failure to append should not undo the certificate. I carry it back as a logError string and show a NotLogged warning with the log's path.

In the test fixture, the page has to share the records' log folder, so I assign page().log from w->calibrationRecords->log. The test should read the log file and take the last line that contains EntryFormatName. It should parse that line with readEntryLine and check that the result equals the entry read from the certificate.